The record tree only catches up with the document on a full rebuild. When a record is added, removed or edited, or an undo or redo runs, the rows, the record count in the status text and the selection fall out of step. The tree should follow every document change as it happens. After an undo or redo, it should select what was changed, so the user can see what moved.

Right now CTLView only brings the tree in line with the document in rebuildTree. That function resets the RecordTreeModel, formats the " has %d records." status text inline and selects the root. Callers such as the table target in EditingView therefore poke the view by hand, for example through refreshAround, after writing bytes. Undo and redo have no way to tell the view anything. I want the view to own a notifier that turns document changes into signals. The model will follow that notifier so it can insert, remove or refresh rows in place. Rebuilding on every change would collapse the expanded records and lose the selection, so I am not doing that.

In the view, I will move the count text into its own helper. I will call it from rebuildTree, and also after any Insert or Remove, because only those change recordCount. For changes that come from undo or redo, and not from Edit, I will select the changed entry. When a removed index is no longer a record, I will clamp it to highestIndex and walk back to the nearest record, which covers a removal at the end. I will make the handler virtual so subclasses can extend it.

Tests should pin these things down:
- the count updates after insert and remove;
- a plain edit leaves the selection alone;
- an undone remove selects the restored record;
- an undo or redo that removes the last record selects the one before it.